Composite questions for a chapter with no case text quietly fall back to drawing units from the whole top-level chapter. That hides gaps in the case data. Every chapter that gets composites should have its own case text, so composites always come from that case's units. The unused guidance field on Node should also go.

Right now writeComposites calls caseFor(chapter). When that returns null, it builds the pool from unitsUnder(chapter.left(2)), which is every unit under the two-character chapter prefix. The comment I plan to add depends on fillCell making sure a case exists before composites are written. I still need to check that fillCell really does this on every path that reaches writeComposites. With that guarantee the fallback is dead code. Worse, if it ever ran, it would mix unrelated units into a composite without anyone noticing. So I will dereference text directly and always use unitsOfCase(*text), with a comment pointing to where the invariant is kept.

I could keep the null check as a defensive branch. But a silent fallback is exactly what lets missing cases slip through. A null here should fail loudly, not degrade. If unitsUnder ends up with no other callers, it may be removable; that still needs a look. Separately, Node::guidance seems unused, so I will drop it after grepping for remaining readers. A test should check that composite units all belong to the chapter's case.